An AI ship asks whether it can see the player twice in each step. It asks once for its status line and again when its state decides whether to attack. Each ask runs a full sight test. The second ask should reuse the first answer when nothing that sight depends on has changed. If the ship has moved in between, the attack test must still look from where the ship stands when it asks.

In Ship::process, when a player exists, I call canSee(player->getCenter()) to print the "can see player" info line, and then Agent::process runs the current state. States commonly call shouldAttack(getEnemy()), which runs canSee(enemy->getCenter()) again. That is a second sight test in the same step, usually against the same point. I want to keep the status line's answer while the state runs: where it was asked from, what point it was asked about, and the result. Inside shouldAttack I return that kept answer only if the target point and the ship's current getCenter() both still equal the kept values. If either differs, I fall back to canSee. I set the kept flag to false right after Agent::process so the answer never leaks into later calls or later steps.

A state that moves the ship before asking must not get the stale answer. For that reason I compare the origin, not just the target. When there is no player, nothing is kept, so shouldAttack computes as before. The new member goes in the header. The test should move the ship behind a wall and then back into the open inside a state, and check that the attack answer follows the ship's actual position each time.